The wizard's save dialog for the output file shows Qt's default English labels, unlike the rest of the Japanese interface. Also, the schedule view opened from the wizard cannot open folders the way the wizard itself does. Both should match the rest of the program.

Today buildSaveDialog sets up saveDialog_ as Qt's own, non-native dialog with DontConfirmOverwrite. That choice keeps it the same everywhere and lets it run on the offscreen platform. But nothing translates its buttons and labels, so it shows English in an otherwise Japanese wizard. The project has a controls/japanese_file_dialog.h helper. I want to call MakeFileDialogJapanese on the dialog right after the options are set, rather than switch to a native dialog. A native dialog would break the offscreen driving that the comment explains. I still need to check that the helper leaves the options alone.

In scheduleClicked, the ScheduleViewDialog is built with the report, the documents folder and the window as parent. It never gets the wizard's folderOpener_, so it probably falls back to some default way of opening folders that tests cannot intercept. I'll pass folderOpener_ in with setFolderOpener before exec. One live wizard test now runs the whole road in both a plain folder and a Japanese-named folder. Those runs should pin down that the written file comes out the same, byte for byte.